HDBSCAN fits can give labels that differ from scikit-learn's when the data has exactly equal distances, for example integer or rounded coordinates, or repeated points. Today the mutual-reachability tree only reports ties that weigh a core distance, but other pairs can also tie with the heaviest edge on the tree's path between their ends. Those pairs change which tree a different tie order would build. The fit needs every edge that can belong to some minimum spanning tree. Repeated points must not blow up the count. When there are too many such edges to hold, the fit should stop with a clear memory error instead of exhausting memory.

Right now `MutualReachabilityMST` fills a flat `checked_vector<int32_t>` of pairs (i, j). j is among the min_samples - 1 nearest of i, and w(i, j) equals core_i. That covers ties where a core distance decides the weight. It misses pairs whose plain scaled distance ties with the heaviest edge on the tree's path. It also says nothing useful about exact duplicates, which tie with each other and with every other point. Prim's algorithm in scikit-learn's order then walks over an incomplete set of candidates, so its steps can diverge on tied data.

I want the output to be the full set of edges outside the tree that can belong to some other minimum spanning tree. Those are the pairs no strictly lighter path joins. The flat pair list isn't enough, so I'm replacing it with a structure that holds `ends`, a `cored` prefix and a weight vector `w`. Edges in the prefix weigh the core distance of their first end. Those are the common case, and storing a double for each would cost memory for nothing. The rest carry their weight in `w`, computed the same way as the tree's weights so comparisons stay exact.

Equal points are the danger: a run of k duplicates has about k² tying pairs. So I collapse each run to a single end. `twin` links each point to the next of its run in a cycle, and stays empty when all points differ. Each stored edge, tree edges included, then stands for every pair between two runs. With `order`, equal points sit together and ends and twins are indices into it.

Even collapsed, the count can be huge. So the function takes `max_ties`, defaulting to `UINT64_MAX`. Past that limit it throws an exception carrying how many ties it had found, and keeps nothing. I'm not truncating silently or returning empty, because the caller needs that count to build its message. The binding turns the exception into a `std::bad_alloc` subclass so Python raises MemoryError with advice. `FitReachability` and the Prim code over these edges also have to adapt, including the twins. The strict-merge path probably only applies to distinct points with core ties.

Edge cases are n < 2, min_samples = 1 where cores are 0, and all-distinct data with an empty `twin`. Tests must pin that `ends`, `w`, `cored` and `twin` are identical across worker counts. They should also check the set against a brute-force Kruskal reference on lattice data, and check that the limit throws without leaving partial output.